When a plug-in rejects a parameter in a headless run, the host knows only that the value was refused. Users should get the plug-in's own explanation, such as a value being out of range or a key the plug-in does not have, so they can fix their input. Older plug-ins must keep working.

At present ChainSlots::SetEffectParam returns false in three cases: the slot is invalid or empty, the plug-in has no SetEffectParam export, or the plug-in's call returns something other than 1. That boolean is all the caller gets. The plug-in runtime is gaining a refusal reason and an optional EffectParamError export that copies it into a buffer. So in BindAndInitialise I also resolve "EffectParamError" alongside SetEffectParam and keep it on BoundEffect. The export is optional because older plug-ins lack it, so a null pointer has to mean "no reason available" and must not stop the load.

In SetEffectParam I clear lastRefusal_ first. That way an accepted value, or an early false for an empty slot, never leaves a stale reason behind. When the plug-in refuses and has the export, I pass it a zeroed 256-byte buffer. The export truncates and NUL-terminates, so long text is cut off safely and I ignore its returned length. I prefer this query over a change to SetEffectParamFn's signature, because that would break existing plug-ins. Tests should pin three cases: a refusal carries the plug-in's text, an accepted value leaves lastRefusal() empty, and a plug-in without the export gives false with an empty reason.